The end-to-end test harness can only start the native server directly. Tests need to run it under a launcher command, for example setpriv with options, to exercise it under changed process conditions. Also, several test files each define their own copy of the server's five-second write limit, and those copies can drift apart.

Today ServerProcess::launch() takes no arguments. For the native build it starts the child with just target.path. Under Wine it sets up the environment and runs wineCommand(target.path). A test that wants the server under some wrapper program cannot do that, so I'll give launch an optional argument: a list of strings that comes before the server path. Its default is empty, so start() and every existing caller keep working unchanged. Wrapping only makes sense natively, because under Wine the command line is already built for us. If a wrapper is passed together with target.underWine, I'll return a failure rather than quietly ignore the wrapper. That check goes after the launched_ and empty-path checks, and before launched_ is set, so a refused call doesn't use up the one launch. A test should check that a wrapped native launch still prints the banner.

Meanwhile, at least three test files each declare their own kWriteLimit{5} as the server's fan-out limit. It belongs in the shared header, next to kBanner, with a note that it mirrors kWriteTimeout in relay.h. Then the local copies go. The header comment also needs a fix: main() now lives in tests/support/e2e_main.h, and the command-line parsing is done in e2e_suite.cpp.